Importing a business plan document that contains no actual text, such as a Word file with only blank paragraphs or an empty Markdown file, currently goes through as a successful import. The user then faces an empty preview or an empty plan, with no word on why. Such a document should instead be refused with a clear message naming the file and saying it holds no text to import. This matters so that users know the file was at fault rather than the import.

Today `read` hands back whatever the reader produces. For Markdown that is `MarkdownDocument::read` on the raw bytes. For word-processor files the engine converts the document to flat XML and `FlatDocument::read` parses it. In both cases a document whose blocks are all empty or whitespace comes back as an `ImportedDocument` that looks like a success. A paragraph holding only a space counts here, because the word processor probably keeps it as a block.

I want one check that runs on both paths, so I'll put a small helper in an anonymous namespace. It takes the document and the shown name and throws `Failure` with "%1 holds no text to import." unless at least one block has non-empty trimmed text. Markdown can simply wrap its return value in it. On the flat-text path the call must sit outside the try/catch. Otherwise the catch would rewrite the message into "%1 could not be read: …", which would be wrong and would repeat the file name. So I'll assign the result inside the try and run the check after it. That means `ImportedDocument` needs to be default-constructible, which it probably is, and I'll add `<algorithm>` for `std::none_of`.

The test should write a docx whose only paragraph is a single space and compare the failure text exactly against the new message. It should also tighten the existing check on damaged and non-document files, so those still produce a read failure rather than the empty-text one.